The main window offers only one rewriting mode, "正常模式". That mode also rewrites words inside markup, for example attribute values such as a title. Users have no way to keep chosen words from being exchanged. They also get no sign of how much a rewrite changed. The window should offer a second mode, "精准模式", which rewrites only the article text. The settings menu should let users edit protected words, one per line, and those words should stay unchanged in both modes. After each rewrite, the tool bar should show how many words were exchanged and what share of the text changed. The command-line tool must give the same bytes as the window in both modes.

The window tests currently pin down a single-item mode combo box holding only "正常模式". They expect a settings menu that reads "在线升级|-|在线帮助|关于|". They compare the window with qinghe-cli in the normal mode only, on an article with no attributes. Once the feature exists, each of these assertions is wrong or too weak. The new behaviour also has nothing pinning it down yet. The work in this file is to make these tests describe what users will see.

The mode check becomes a count of two, with "精准模式" at index 1 and index 0 still current and the combo still not editable. The menu string gains "保护词设置…" and "标出改动" after the existing separator, then another separator before help and about. The geometry table gets an entry for the figures label "标签_改动" at 216, 46, 320, 16. I also check that the label overlaps no other visible direct child of the window. A fixed rectangle could easily land on the link label or the mode combo, and the table alone would not catch that.

For the modes I use a data-driven test with one article, "<p title=\"美丽\">美丽的花，很快乐</p>". The normal mode should turn the title into 漂亮. The careful mode should leave the title as 美丽. Both modes should rewrite the text to 漂亮的花，很高兴. The same test reads the figures. Two words are exchanged, and they cover four of the eight characters of article text, so the label must read "替换 2 处 · 改动 50.0%" and be visible. I call SetOptions with everything off so that only the word exchange counts, and the script options probably do not interfere with the figures. Afterwards I reset the combo to index 0, so later tests start in the normal mode whatever order they run in.

The protected-words dialog is modal, so the test has to answer it from a zero-delay QTimer. It looks it up through QApplication::activeModalWidget and checks its object name "保护词设置". It then finds the QPlainTextEdit "保护词", compares what it shows, replaces the text, and accepts or rejects. A QVERIFY inside that lambda only returns from the lambda, so a `seen` flag checked after trigger() shows that the dialog really appeared. The cases I cover are these. Storing " 美丽 \n\n快乐\n" must come back trimmed and without blank lines as "美丽\n快乐". A cancelled edit must not be stored. With those words stored, "<p>美丽，快乐</p>" comes through unchanged in both modes. Emptying the list must restore the normal exchange to 漂亮，高兴, which also leaves no stored state for other tests.

The window-against-CLI test becomes data-driven too. The careful row adds a "--careful" flag to the tool's arguments, so the flag list is appended to the existing QStringList. The article gains a title attribute with 美丽 in it, so the two modes give different output. The last assertion checks whether the CLI output contains the script-converted title="美丽". It should be present only in the careful mode, because only the normal mode rewrites the attribute. The existing check that the result pane shows the tool's bytes as it shows the window's own result still holds. I reset the mode to 0 right after the window's rewrite.

Highlighting is covered in the page-commands tests rather than here. What this file pins down is only the menu entry. Whether the menu action is checkable, and how marks stay out of saved and copied output, is pinned down there.